The device simulator's stdin driver cannot hold back pushes, so a manual session cannot make several pushes arrive in one connect answer. The usage text also omits the new decoy fault action. Manual testers need both to exercise a client's batching and id-matching logic.

Right now the command loop handles status, meter, set, push, raw, bad, fault, clear, expire, drop, doc and quit. Each push goes into the client queues, and the simulator answers a held poll with it right away. So from stdin there is no way to build a batch of several pushes in one answer. The device now has pause_pushes and resume_pushes, and the fault parser probably accepts a decoy action. The driver only needs to expose these.

I'll add two bare words, "pause" and "resume", next to "drop" in the command branch. They take no argument and call the device methods directly. The usage text gets a "pause | resume" line, and "decoy" goes into the ACTION list so the help matches what the fault parser accepts. Whatever is left in the rest of the line is ignored, which matches how expire and clear treat it. The batching behaviour itself is pinned by the device tests, where a poll stays unanswered while paused and then gets every queued element after resume. The driver itself needs only a quick manual check.